Opening a file through the automation interface does not behave like opening it from the window. ShowFile on a window that already holds a file only records the new name and leaves the old list, caption and spellbook panel in place. A spell file read as a spellbook leaves a partial list behind. A path that names no kind of file gets no explanation. A client's reader should show its file exactly as the window's Open does: kind, caption, spellbook panel, menu and list should all follow. Failures should go back to the client, and a failed read should show nothing.

The automation tests currently record the old behaviour. The ShowFileOnALoadedWindow case expects five rows after ShowFile of Maelle.sbok on a window holding Arcane.spel, and its comment says only Command_File changes. OpenSpellbookFileOfASpellFile expects four rows: whatever was read before the spellbook reader ran out of lines stays on screen. So the window and the client's reader do not share one way of showing a file. The window's Open, the command line and a drop each decide what a file is and what gets shown, and the automation entry points keep their own looser version.

The wanted outcome is one behaviour for every entry. I could patch ShowFile alone so it refreshes the list on a loaded window. That would still leave the partial read and the silent unknown-kind path, and it would keep two rules that drift apart again. The window code already hints at the shared route. The drop helper is being reduced to returning whatever local file a drag carries, with a single UnknownKind message for "whichever entry it came from". So deciding what a path is moves into the common open, and each entry just hands over a path. The tests here should state that contract from the client's side.

For the parameterised Calls suite, a spell file read as a spellbook should now show zero rows. ShowFile on a loaded window should show the spellbook's three rows, as Open would. I am adding two failure cases on a loaded window. A missing .sbok should report "ShowFile: " to the client and keep the five Arcane rows, with Command_File becoming the missing path. A Notes.txt under the % folder should report the same UnknownKind text through ShowFile. That text contains the path, so the expected error has to go through Expand, like the other path arguments. Otherwise the literal "%/" would never match. Expanding an error that holds no placeholder should leave it unchanged, so the existing cases are unaffected. Whether Notes.txt has to exist in that folder for the kind check still needs a look. Probably it does not, since the kind comes from the extension.

I also want a direct test that a client's read changes everything Open changes. The test starts from Maelle.sbok, so the file type is 2 and the spellbook panel and menu are visible. It then calls _CViewer.OpenSpellFile with Arcane.spel and expects file type 1 and the caption naming Arcane.spel. It also expects fra_Spellbook hidden, the Menu_Spellbook menu action hidden, five rows in LV_Spells, Spell_Collection holding five spells, and no messages. That needs QMenu for the findChild lookup.

Edge cases worth pinning are the ones that differ between entries today. A failed read must show nothing partial. A failed open on a loaded window keeps its contents. An unknown kind is reported to the client rather than shown as a message box, which is why TakeMessages must stay empty on a failed call. The other test files cover the rest of the shared rules: case-insensitive extensions, quoted paths now being told they name no kind, and "--" ending options.

Separately, MousePointer moves from exchange to model, so the include here follows that move. Nothing else in this file depends on the old location.